The named events and mutexes shared between processes are tested for an exec'd helper, a killed helper and a creation race, but several cases are not covered. A second account should be able to open, wait on and signal objects that root created. Root must never adopt an object, or a stray file, that another account put under the same name. A fork child should keep a name its parent closed. Closing an owned mutex should leave no name behind. Names up to 260 characters should work, and a longer one should fail with error 206.

The named-object tests already cover an exec'd helper opening the same names, a SIGKILLed helper abandoning a mutex or leaving a segment, sixteen helpers racing to create one name, and /dev/shm being empty once this test's objects close. Nothing yet checks ownership across accounts, handle inheritance over fork, the name's lifetime when a mutex is closed while still owned, or the length limit on names. I want all of these in this file. The header comment needs to list the new cases too.

The cross-account tests run as root and must assert geteuid() == 0 up front. The helper drops to the second account, uid 65534, via a support function that forks, clears supplementary groups, and calls setgid/setuid before execv. The first test needs two checks. In one, the helper signals an autoresetevent that root created. In the other, root owns a named mutex, the helper blocks on it (await_waiters), and root releases it so the helper can take it. Both paths only pass if root's objects can be opened by every account.

The reverse case matters more. If the other account creates a name first, root must still get a fresh object of its own. The test has the helper hold a mutex under that name and signal a ready event. Root's mutex must then report own(), take the mutex immediately and release it twice without error. The other account's segment probably lives under its own uid-qualified name, "/qmcore~65534.<name>", so I unlink that afterwards. A second, harsher variant comes next. A forked child running as the other account creates "/dev/shm/qmcore.<name>" exclusively, mode 0666, size 4096, and holds an OFD read lock on it. Root's mutex under that name must still be owned and new, and the file at that path must end up owned by uid 0 with mode 0666. That pins down that a planted or locked file is replaced, not reused. The lock matters because a naive cleanup might treat a locked segment as live.

For fork, a daemon pattern: create an event with the detail API, fork, and have the parent close its handle. The child waits on its inherited handle, and a third process must find and signal the same name. If the helper fails, I kill the child so the test doesn't hang for kLong.

For a mutex closed while owned, I check two cases. First, a mutex closed by its owning thread leaves no segment. Recreating the name must report GetLastError() == 0, meaning it was made afresh. Second, one thread owns the mutex while another closes the last handle. The segment must go immediately, and a new mutex under the name must be new and owned. After the old owner thread finishes and joins, the new mutex must still be acquirable with zero timeout, with no abandonment leaking across from the old object.

For length, I pad the name to 260 characters with U+0416. The comment says each becomes six bytes once escaped, so this is the worst case for the encoded path. An exec'd helper must be able to signal it. One more character must make create_event return nullptr with GetLastError() 206, the filename-too-long code. The file needs fcntl.h for open and the OFD lock, and sys/stat.h for stat. Whether the implementation already behaves this way in every case still needs a look. These tests are meant to fix the expected behaviour either way.